When the preferences file lacks the expected mark, it is set aside as a ".old" copy and defaults are written. If that happens twice, the earlier set-aside copy must never be replaced; the newer copy should go to a fresh name, and the message should say which.

When ReadPreferences meets a file it will not trust, it probably moves or copies it to path + ".old" without checking whether that name is already taken, then writes every default. A second bad file, say an older version dropped back in place, then overwrites the first copy, and whatever the user had there is lost. The existing test that keeps the file aside only covers a single round, so nothing pins this down.

I'd rather not use timestamps or ask before writing. I'll keep ".old" for the first copy and pick the first free numbered name after it: ".old.1", then ".old.2" if that is also taken. The stderr notice has to name the path actually used, not the plain ".old". The new test runs two bad files through PreferenceStore and ReadPreferences in turn. It checks that ".old" still holds the first text and ".old.1" holds the second, that the captured stderr mentions ".old.1", and that the live file holds defaults afterwards.